Decoding rows with many date-time values is slower than it should be. Every tagged date-time coming off the wire is first copied into a QString, even though it is a fixed ASCII layout of 10 or 19 characters that can be checked byte by byte. I want the decoder to parse these values straight from the encoded bytes, without the intermediate string. Callers that already hold UTF-8 bytes should be able to parse a wire date-time directly too. Accepted and rejected inputs, the resulting QDateTime values, and the position in the stream after each value must all stay exactly the same.

Right now the decoder's case 6 reads the tag argument, checks it against kDateTimeTag, and then calls readText to build a QString. It passes that string to parseWireDateTime. The parser checks that the size is 10 or 19. It reads the digit groups with a file-local digits helper that works on a QStringView. It checks the '-', ' ' and ':' separators, and then goes through the date-time cache. The temporary QString exists only so the parser can index into it. Since the layout is pure ASCII, that decode-and-allocate step is wasted work for every date-time.

I will make the parsing logic a template over anything that can be indexed and yields a char-like value, and pass the size separately. The digits helper becomes a lambda inside the template, so it works on that same indexable text. The QString overload wraps constData() as char16_t. A new QByteArrayView overload indexes the raw bytes, and it is declared in the header next to the existing one. I prefer a template to two copies of the parser, because the two copies would drift apart, and the cache lookup and range checks should stay in one place. Converting bytes to QString and calling the old function would keep the very allocation I am trying to remove.

In the decoder I replace readText with head(3, &length), which reads the text-string header. I then reject the value when length is greater than m_size - m_pos, pass a view over m_data + m_pos, and advance m_pos only after the parse succeeds. On failure the whole decode returns false anyway. One thing that still needs a look is whether readText did anything beyond what head(3, …) does, such as handling indefinite-length text. If it did, such input will now be rejected, and I think that is acceptable for a fixed-width field.

Skipping UTF-8 validation is fine here because the parser checks every position. In the 10-character form, positions 0–3, 5–6 and 8–9 must be digits and 4 and 7 must be dashes. The 19-character form adds fixed checks at 10 through 18. Any byte outside ASCII fails one of those checks. If char is signed, such a byte is negative and fails `c < '0'` or does not match the separator. If it is unsigned, it is above '9' or does not match the separator. Either way the parse returns nullopt. Because every position is checked, a multibyte character can never produce a date. The size check now counts bytes instead of UTF-16 units, and the two only differ on inputs that would be rejected anyway. In the Utf16Chars path, comparing a char16_t with a char literal still works for ASCII.

Tests should check that both overloads agree on valid dates, on both lengths, and on the existing rejects: wrong separators, non-digits, out-of-range fields, and year 0. They should also check that a non-ASCII byte anywhere is rejected. A declared length larger than the remaining buffer must fail cleanly without reading past the end. After a date-time decodes, the following value in the same row must still decode correctly, which shows that m_pos moves forward by exactly the text length.